The shared timed-run form builds its outer panel and the table inside it in one step, so a form cannot add its own widgets to the outer panel before the table exists. The Ron form needs its tick-length box created ahead of the table, while the Tak form keeps its current order.

Right now `TimedRunForm::addPanels` creates Picture2 on the form and Picture3 inside it in a single call, and returns both in a small `Panels` struct. Every subclass therefore gets the table as the outer panel's child before anything else can go into the outer panel. In `FrmRon` I want the tick-length box made first. Creation order probably decides stacking and focus order among Qt siblings, so it matters here.

I could give `addPanels` a hook to run between the two steps, or fix the order afterwards with raise/lower. Both hide the intent. Splitting the method in two is plainer. `addOuterPanel` makes Picture2 with the same geometry and colour as now. `addTable(outer)` makes Picture3 inside whatever outer panel it is given. The `Panels` struct goes away, and `FrmRon` and `FrmTak` both move to local `outer` and `table` pointers. `FrmTak` keeps its existing order: table first, tick box later. A test should check that the tick-length box comes before Picture3 among the outer panel's children in `FrmRon`, and that the geometry of both panels is unchanged.